Some of the code no longer matches the project's formatting style. In this file, a short comparison in the read-back check is wrapped over two lines even though it fits within the column limit. The code should be reflowed to the style the formatter expects, so that running the formatter leaves it unchanged and style checks stay quiet. Behaviour must stay exactly the same.

In KWRecordsReadBack, the check that the font's settings read back rewrites the scratch font through the written helper and compares the result to info. The comparison is split after "!=", so that "info" sits alone on the next line. With the current column limit the whole condition fits on one line, so the formatter would join it. The other files with this kind of drift get the same treatment: long calls break after the opening parenthesis, and a source file's own header moves to the top of its includes.

This is purely a layout change. I am joining the condition onto one line and leaving the expression and the early return of "the font's settings read back as something else" exactly as they are. No new test is needed. The existing read-back tests should pass unchanged, and a formatter check over the file should report nothing.